When a guest record's stored folio number is damaged, printing that guest's folio quietly converts the float to a long and reads charges under some meaningless number. Printing should instead stop with a clear damage report naming the guest, the room and the bad folio number.

printedFolio passes static_cast<long>(guest.FolioNumber) straight to readCharges. FolioNumber is a stored float, so a damaged record can hold NaN, a fraction, zero or something past the last folio number. The cast then yields some other folio, or is undefined, and the guest's folio prints with the wrong charges or none, with no warning. The same cast appears in the desk list, the posting path, guest history, the folio window and the night audit. So I want one shared check in store/lookups, folioNumberOf, that throws DamageError naming the guest file, the stay and the number. Each caller except the tape chart and the folio window's showStay uses it instead of its own cast. That is why this file includes store/lookups.h. For the tape chart I probably want a soft check, so one bad record does not take down the whole chart.

The valid range runs from 1 through kLastFolioNumber, whole numbers only. NaN has to fail every comparison. A test should store 0, 1.5, NaN and a number past the limit, and expect printedFolio to throw DamageError instead of printing. A folio number at the limit itself should still print.